The game's segment clock reads the wrong time for a game that spans a daylight-saving change. It shows elapsed time by adding an offset to the local time of day, so a game across the spring change jumps an hour ahead and one across the autumn change drops an hour back. Players want the clock to count real seconds, like a stopwatch, whenever the game starts.

Today ClockReading takes the wall-clock time of day of `now`, adds the hours, minutes and seconds offset, and wraps at midnight. SegmentClock gets the offset as minus the start's time of day. That cancels exactly only while the local UTC offset stays the same. Once the clocks change mid-game, the local time of day shifts by an hour, and so does the reading. The old comment even claims exactness on change days, but that holds only for games that do not span the change.

My fix is to let the clock keep a fixed UTC offset. ClockReading takes a utcOffsetSeconds argument and reads `now` through toOffsetFromUtc before adding the offset. SegmentClock stores UtcOffset, taken from CurrentSeams().now().offsetFromUtc() in the constructor and again in setTimeOffset, so it records the start's offset together with the start's time of day. Converting `now` to UTC instead would not work, because the offset passed in is based on local time. Tests should cover both Rome changes in 2024, including a start in the autumn hour that happens twice, and check that the same moment given in UTC reads the same. Other callers of ClockReading need updating, and the elapsed-time computation probably needs a check for the same real-time behaviour.